The script checker reports its findings only as ready-made "PATH:LINE:COLUMN: KIND: MESSAGE" text lines. That suits the command line, but a script editor needs each finding's position, kind, message and offending token as data so it can underline and navigate them. The command-line output must stay the same.

Today DescribeFindings builds its QStringList by calling DescribeDiagnostic, which resolves the position through PositionInChunks, decodes the message from Cp1251 and formats the line right away. It prepends an error line for a rejected script and appends " (after the first error)" for findings after the stop. The character-encoding errors in EncodeScript are formatted straight into lines in the same way. Nothing keeps the structured pieces, and in particular the diagnostic's token is thrown away. Because of that, an editor would have to parse the text back.

I'll split this in two. ListFindings returns structured findings: position, kind, message with the suffix already appended, and the decoded token. DescribeFindings then just formats each one with FormatDiagnostic, so its lines should not change. I'll drop DescribeDiagnostic and declare ListFindings in the header, which needs the header that defines the finding type.

A test should pin down that DescribeFindings output is identical to before. This includes the rejected script with no error diagnostic, which has an empty position and no token. It should also confirm that ListFindings carries the token and the after-stop suffix.